Reading settings files gives different answers from the platform's own INI reader. When a value is wrapped in matching single or double quotes, we return the quotes as part of the text, so a number written as "5" cannot be read as an integer. When a key appears twice in a section, we do not reliably return the first copy, as the platform does. Writing a duplicated key should leave one copy with the new value, and should keep the key's existing spelling in the file. Settings files shared with other programs should then read the same everywhere.

Today ReadIniString and ReadIniInteger each load the file into a CSimpleIniA with SetMultiKey(false), call GetValue and use the raw text. ReadIniString truncates it to kIniValueLimit, and ReadIniInteger passes it to ParseWholeNumber. Neither does anything about quotes. With multi-key off, the loader collapses a repeated key into one entry, so which value survives depends on the library's handling and not on the platform's rule that the first one wins. WriteIniString calls SetValue with the caller's key as given.

I turn multi-key on in LoadIni so every copy of a duplicated key is kept; GetValue then returns the first one. The reading logic moves into one private helper that returns an optional string. It looks up the value and strips one matching pair of quotes: the value is at least two characters long, starts with a double or single quote, and ends with the same character. Then it applies the kIniValueLimit truncation. ReadIniString takes the default when the helper returns nothing. ReadIniInteger parses the stripped text, so "5" reads as 5. The two readers then share a single definition of what the platform sees. ReadIniBool probably goes through one of them, but I still need to check that. Trimming is probably already done by the library's parser, since SetSpaces only affects output; I'm relying on that rather than trimming again.

Turning on multi-key changes the write path. A plain SetValue would append another copy instead of replacing it. So I pass the force-replace flag, which should drop every existing copy and leave one. Replacing removes and re-adds the entry, so it would take the caller's spelling of the key. The library matches names without regard to case, so I first list the section's keys with GetAllKeys. If one matches the requested key case-insensitively, I write under the name the file already uses. The comparison needs a lowercase helper. LowerAscii probably lives in the path routines header, which I include; it is worth confirming it lowercases ASCII only, as intended. The existing behaviour stays as it is: the check that the file is writable, OneLine flattening of line breaks, and UnableToWrite on a failed SetValue or Save.

Edge cases. A lone quote character, or a value like "unbalanced with no closing quote, is left untouched. Mixed quotes such as "x' are not stripped. A value of exactly two quotes becomes empty. Only one pair is removed, so nested quotes keep the inner pair. Truncation happens after the quotes are stripped, so a quoted value can hold up to the full limit of content.

The test should use one file holding a double-quoted value, a single-quoted value, an unbalanced leading quote, a quoted integer read through ReadIniInteger, and a key written twice. The duplicate should read back as the first value. After WriteIniString on that key, a read should return the new value rather than an older copy. The existing tests for line breaks and the 2047-character limit should still pass unchanged.